The test sources for board and rules predicates can't be built together in one translation unit, as a unity or jumbo build would need. Each file declares its own file-local helpers under the same short names: hex coordinate constants, a builder-callback alias, a query pointer type, a side-ignoring adapter, and log colours. The definitions disagree in value or type, so merging the files causes redefinition errors. I want these test files to combine cleanly without changing what any test checks. The goal is faster builds and less duplicated helper code.

This hex-piece-state test file keeps everything in an anonymous namespace inside gh. It declares a Query function-pointer type taking a document, coordinates and a Nationality. It also declares Build as a callback over a BoardBuilder and the CQARVDoc, a No_Side template that adapts side-less predicates to the Query shape, and kX/kY fixed at 5. Most case builders, the Answer helper and German_Hex read those names. The same names appear in sibling test files with different meanings. The weapon predicate tests use kX = 6, kY = 7. The view-hex tests use 8 and 9. Both of those define Build as a callback over the BoardBuilder alone. The administrative segment tests use HX/HY and local GREEN/RED colours.

Compiled one file at a time, anonymous namespaces keep all of this apart. Once several of these sources are concatenated into a single translation unit, as a unity build probably does, they share one anonymous namespace. Then kX gets two different initialisers and Build aliases two different std::function types, and both are hard errors. A repeated alias with an identical type would be harmless, but these differ, so each colliding name has to become unique or become one shared definition.

I'm splitting the fix by kind of helper. The Query type and the No_Side adapter mean the same thing wherever they're used, so copying them per file is just duplication waiting to diverge. I'll put them in a shared test support header that lives in the test namespace and pull them in here with using-declarations. The coordinate constants really do differ per file, and each test depends on its own values, so sharing them makes no sense. I'll give each file a prefix: kStateX/kStateY here, kWeaponX/kWeaponY and kViewX/kViewY elsewhere, ADMIN_X/ADMIN_Y in the admin tests. This file's Build is the odd one out because it also takes the document. I'll rename it BuildWithDoc rather than touch the files whose Build has the other signature. The admin log colours should move into a shared header as test::ADMIN_GREEN and test::ADMIN_RED, keeping the values {128, 255, 0} and {255, 0, 0}.

The main risk is silently changing behaviour during a mechanical rename. The shared Query needs the exact signature the old alias had, bool returning, taking const CQARVDoc&, int, int and Nationality. The shared No_Side must still forward x and y and drop the side, or the existing No_Side<...> uses here won't form valid Query pointers. Every occurrence of kX/kY has to be renamed, including the ones inside lambdas such as the broken_mover case that passes terrain to b.hex. One missed reference would still compile in a standalone build if another definition were visible, so I'll check the whole file, not just what the compiler flags. The hex stays at (5, 5), which keeps the comment on Answer accurate.

Other files need to change alongside this one. The weapon, view-hex and admin test files get their own renames. The admin file stops defining colours and uses the shared ones. The shared side-query header has to exist, and whatever other file used to define Query and No_Side has to switch to it. I still need to look at the rest of the test tree for other files that reuse kX, Build or similarly generic names. Any I miss will break the combined build later.

No test case's expectations change. The check that matters is that the suite builds both ways, file by file and merged into one unit, and that every existing case still passes with the same outcomes. That pins down the renames as purely mechanical and confirms that the shared Query and No_Side behave exactly like the local copies they replace.